The connection object keeps the receive ring, the send ring, their read and write cursors and the two-byte echo tag as loose fields. It handles them with free ring helpers that take cursor pairs. Every caller, including the tick tests, has to know how the rings work inside: it computes waiting bytes by hand, copies a read cursor before taking a frame, and rewinds a cursor to put a frame back. The frame buffering and echo-tag handling should sit behind one small interface. Callers, both the connection code and the tests, should ask questions like how many bytes are waiting instead of reaching into cursors. The goal is code that is easier to follow and cheaper to change.

Today Connection owns the raw ring state: g_recv_read, g_recv_write, g_send_read, g_send_write, g_send_ring, g_recv_ring and g_echo_tag. LoginStep checks RingWaiting(g_recv_read, g_recv_write) == 0. SendStep uses RingHasFrame and RingTakeFrame on the send cursors. ReceiveFrame saves `before = g_recv_read` and puts it back when a CMD_PLAYER_LEFT arrives during settling. The tick tests copy these patterns. They compute RingWaiting on the send cursors, copy g_send_read into a local so they can call RingTakeFrame, and set g_recv_read = g_recv_write to empty the receive ring.

I want to move all of this into a FrameLink member called `link` on Connection. It will own the cursors and the echo tag. It will offer RecvWaiting, HasFrame, ReadPacket, UnreadPacket, DropPartialFrame, QueueFrame (which stamps the echo tag at bytes 260 and 261), SendWaiting, HasFrameToSend, TakeFrameToSend, KeepEchoTag and ResetNetBuffers. I could instead add thin wrappers on Connection and keep the fields where they are. That would leave the ring knowledge mixed in with the timer and session state, and it would not give the proxy a separate home. The socks5 step and write fields are moving out to `c.socks5` in the same pass.

UnreadPacket changes how the held frame is restored. Before, ReceiveFrame put back a saved cursor value. Now it moves the read cursor back by FRAME_SIZE, modulo RING_SIZE, which handles a frame that wrapped past the end of the ring. This matches the old behaviour only if ReadPacket always advances by exactly one FRAME_SIZE. That holds as long as ReceiveStep calls ReceiveFrame only when HasFrame is true, meaning at least FRAME_SIZE bytes are waiting. I need to confirm that every path into ReadPacket respects that guard. The proxy test now calls c.ReadPacket() directly, after asserting RecvWaiting equals FRAME_SIZE + 3, so it does.

Some tests still use link.g_recv_read, link.g_recv_write and link.g_echo_tag directly: to drain the ring, to seed a tag, or to check a tag after dispatch. So those fields stay publicly reachable on the link for now. Only the computed queries move behind methods. In this file the echo-tag writes and reads just gain the `link.` prefix. The send-ring checks become c.link.SendWaiting(). The start-countdown test takes its ready frame with c.link.TakeFrameToSend() instead of copying a cursor. That helper advances the real read cursor, where the old test advanced only a local copy. This is fine because that check is the last step of the loop body.

Other callers need the same treatment. These include the hall-order tests for forced leave and reconnect, the reconnect test (which checks RecvWaiting after the half frame is dropped and that command 29 keeps link.g_echo_tag), the proxy tests, and the production paths that still queue frames, keep the echo tag or reset buffers. I need to search for any remaining direct use of the old Connection fields so that nothing keeps compiling against a stale copy.

The tests should keep their behaviour exactly. The login frame waits until the receive ring is empty. Exactly one queued frame leaves per tick, so SendWaiting goes from FRAME_SIZE to 0 before g_send_pending clears. A CMD_PLAYER_LEFT frame stays at the ring head, with link.g_recv_read still 0 and no dispatch, until g_settling clears. After that the echo tags of later frames show up one tick at a time. The start countdown queues exactly one CMD_CONTINUE ready frame whose bytes match MakeFrame.